The service pages' lists draw their rows at whatever height the default style gives them. This covers the module scan list and both lists of the output and input tests, including the input test's log. They should be drawn in rows 16 pixels high, so that these pages look as compact and regular as they are meant to, and show as many modules and log lines as intended. A rising edge's red and the presence colours must still survive selection. The row height should hold on every one of these lists.

Today each test page's two lists go through KeepColoursWhenSelected, which only keeps presence colours and an edge's red on the selected row. Nothing fixes the row height, so a row takes whatever the item delegate and font give it. The scan list on TFrModulcheck (its MB list) probably behaves the same way. My plan is to give the helper a row height as a second argument, with a shared kServiceRowHeight of 16. The delegate it already installs can then report that size, so I don't need a second mechanism such as setting a size hint on each item. Items are added in many places, including the log lines the poll appends, so hints on each item would be easy to miss. Uniform row sizes alone would not pin the value either. I still need to check that the module check list goes through the same helper.

The test should show a real service host, open the output test with AnBtnClick, and check every row's visualItemRect height in both of its lists. It should then do the same for the input test's first list and for the scan list after FrameActivate. Each list must be non-empty, or the loop proves nothing, so I assert count above zero and put the list name in the failure message. The existing input-change test already selects a red log line. Checking that line's height there covers the log with a selected, coloured row, where a delegate override could most easily lose either the colour or the size.